The source doesn't follow one consistent layout. Some helpers are squeezed onto single lines with hand-aligned trailing comments. Brace initialisers are written without inner spaces. Some long conditions run past the line width, and includes are not in sorted order. Running the project's formatter over these files gives large diffs unrelated to any real change, which makes reviews noisy. The swoop analysis sources, their headers and their tests should match the formatter's output exactly, so that later changes show only real edits. Behaviour must not change at all.

Right now the swoop stage code is in a hand-tuned style. The small accessors (`height_ft`, `descent_mph`, `vert_acc`, `altitude`) each sit on one line, and their unit comments are padded into a column. The same column padding appears on the locals in `detect_plane_exit` and `detect_top_of_turn`. In `detect_stop` the speed-or-heading test is written as one long `if`. The `vec3` values in `swoop_frame_from_swoop` use `{a, b, c}` with no inner spaces. `core/swoop/bottom_search.h` is included ahead of `core/geometry/units.h`. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these lines and mixes layout churn into unrelated work.

The files don't match the formatter settings, and the same drift shows up elsewhere. The `gps_point` struct has aligned field comments. The bottom search and touchdown sources have one-line helpers and over-long calls. The stage tests use `{40, 0, 0}` braces. I want one pass that brings all of them to formatter output at once, rather than fixing each file piecemeal as it is next touched.

I'm taking the formatter's output as it is and not hand-editing it into something prettier. That choice has some awkward results. When a one-line function is expanded, its trailing unit comment (such as `// ft above the gate` or `// m, GPS altitude`) ends up after the closing brace. Moving those comments above each function would read better, but it would be a manual edit that the formatter doesn't produce, and mixing the two muddies what this pass is. The comments stay exactly as they are, just placed wherever the formatter puts them. Trailing comments keep a single space before `//` and lose their column alignment.

Several details need a careful check so they stay purely cosmetic. The `||` in `detect_stop` moves to the start of the continuation line, but the operands and the `< 2` and `> 45` thresholds are unchanged. The stray double blank line after `namespace {` goes away. Reordering the includes alphabetically puts `core/geometry/units.h` first. I should confirm that `core/swoop/bottom_search.h` doesn't rely on being included before anything else and that every header stays self-contained, because a hidden include-order dependency would only show up as a compile error. Brace initialisers gain inner spaces (`{ t[b].pos_wgs84[0], ... }`), which changes nothing semantically.

Beyond this file, the other swoop sources, the `gps_point` header and the stage tests need the same pass. That includes the wrapped `swoop_whole_ms(interpolate(...))` calls and the `swoop_bottom_search` signature, which now breaks after the opening parenthesis. Those rewraps must keep every argument in the same order; the interpolation calls are where a slip would be easy and would silently change results.

Because the intent is zero behaviour change, I'm not writing a new test. The existing stage tests for plane exit, pattern entry, top of turn and the rest should pass untouched, apart from their own brace spacing. I'll run that suite to confirm. I'll also run the formatter in check mode afterwards, which should report no differences for these files. That check is what keeps the style from drifting back.